When a blind player presses Pravidla or Ovládání in the info window, the whole help text is spoken at once while the focus stays on the button. The player cannot go back over a line or read it at their own pace. The text should be readable line by line like any other text. Escape, and Enter inside a help text, should still close the window.

Today cmdPravidla_Click and cmdOvladani_Click show the chosen text box and make the window taller. Then they hand the box's whole Text() to platform.announcer.Say. The focus stays on the button, so the rules come out as one long utterance. The player cannot stop, repeat or review it. A better fix is to move the focus to the start of the visible text box with SetFocusAtTop. The screen reader then reads it as an ordinary text field, and the caret keys step through it line by line. I could keep the announcement as well, but then the text would be read twice.

Moving the focus off the buttons has a cost. Enter used to press the focused OK, and inside a multi-line box it no longer would. So I am adding a Form_KeyDown override that sends both Escape and Return to cmdOK_Click. That needs ui/KeyCode.h here and a declaration in the header.

The test should check that the focus widget is the shown text box and that its cursor is at the start. It should also check that Escape from txtOvladani unloads the window just as OK and the close box do.